Searching attributes across tracks is slow on large files: reading each item's texts in item order stalls on memory, because the texts lie in file order, interleaved with other tracks. GFF writing already hides this, but only inline. Searches should get the same benefit.

Today WriteGff prefetches four cache lines of the texts of the item sixteen ahead, through items_ directly, for every item but the last sixteen of the range. AttributeSearch::SearchTracks reads GetItem(k).Attributes with no prefetch, so it waits on memory for each scattered text. I want one public way to prefetch an item's texts that both loops share. It should go through Ordered(), not items_, so an unsorted dataset gets sorted first. I will also give callers a kLongText threshold. Short texts come in runs that the processor fetches by itself, so prefetching them only costs instructions. The current item's attribute length serves as a cheap guess for the item ahead.

Since every item read passes through Ordered(), I will test ordered_ inline there and call EnsureOrdered only when it is false. GetItem will read the two lengths straight into the view. The bound k + kPrefetchAhead < end must hold so the last items never prefetch past the track. Tests should pin down that search hits and GFF output are unchanged, including for short texts and on a dataset that is not yet ordered.